The settings panel's two heading labels are too small to read comfortably. The paths label is 12-point bold and the restart note is 10-point italic, and both sit in 15-pixel-high slots. Every label a user has to read should be at least an 11-pixel type size, which is a font height of about 13. The text should stay legible without crowding the settings rows below.

In the SettingsGUI constructor, styleLabel gives pathsLabel a juce::Font of 12.0f bold and noteLabel one of 10.0f italic. resized() then places the two labels at y 10 and y 25, each 15 high, and the folder rows begin at y 50. JUCE treats a font's height as roughly 1.2 times its type size. An 11-pixel floor therefore means a height of about 13.2, so 12 is just under the line and 10 is clearly below it. I'm raising both labels to 14.0f and keeping bold and italic as they are. I'll add a comment so the next person knows why.

Taller text needs taller bounds, so each label gets 18 pixels. To keep it clear of noteLabel at y 25, I'm moving pathsLabel up to y 6. It then ends at 24 and noteLabel runs from 25 to 43, so the rows don't have to move. A test should walk the whole component tree and assert that every juce::Label has a font height of at least 11 × 1.2, reporting the label text on failure. That way any future small label gets caught, not just these two.